The status listener's /health must keep answering while other connections sit on it. Today nothing checks what happens when many sockets connect and never send a byte, or when a client sends its request a byte at a time. A monitor polling with curl --max-time 2 could then see timeouts and raise a false alarm, even when the monitor shares an address with the idle sockets. What is wanted: every health poll gets 200 within that limit under such load, and clients that drip a request are disconnected rather than held indefinitely.

The existing Status tests cover the refusal of peers outside the allowed networks, but nothing covers load that holds connections open without finishing a request. Such a client costs the listener almost nothing to send and can tie it up indefinitely if the server waits patiently. I want a test that reproduces this and pins the behaviour a monitor relies on.

The scenario has two kinds of pressure. The first is 300 silent sockets spread over ten loopback addresses, and 127.0.0.1, where curl polls from, is one of them. That matters: a fix that only caps or penalises busy addresses would also hit the monitor, so the test has to show that the monitor still gets through from a crowded address. The second is two clients, from 127.0.0.20 and 127.0.0.21, that send a GET /health with a long padding header, one byte every 500 ms. A per-read idle timeout would never fire on them, because each byte resets it. The server has to bound the time a whole request may take, and the test should catch a server that only times out silence.

To bind the sockets to chosen source addresses I need connectFrom. The end-to-end edge file has its own copy of that helper and drops it in this same change, so it probably moves to shared test support. I still need to check where it lands and that this file sees it.

The dripper threads have some edge cases. A send after the server has closed can still succeed, because the bytes sit in the kernel buffer. So a failed send counts as cut off, and so does a later recv with a 2 s SO_RCVTIMEO that returns 0 or a real error. EAGAIN or EWOULDBLOCK means the connection is still open and does not count. MSG_NOSIGNAL keeps a reset from killing the test with SIGPIPE. A shared done flag stops the drip once polling ends, so the threads can be joined. The counters are atomics because several threads write them.

The assertions are these. There are 16 polls of curl with --max-time 2 and a 400 ms pause between them, which spans more time than one request is allowed. Each poll must exit 0 and print 200, and a running total is checked at the end against 16. That way a single miss is visible both in its SCOPED_TRACE and in the summary. Finally, both drippers must have been cut off: their requests still had tens of seconds of bytes left, so if they had been allowed to finish, the server was waiting too long. The test needs the <atomic> and <thread> includes.